The compiled program image lives inside the board link session, so the main window reaches through the link to read and clear it. Compiling the program has nothing to do with the link. The main window should own the checked program directly, and the session should only talk to the board.

Today LinkSession holds a ProgramImage member and exposes program() in mutable and const forms. The comment on it says a count of 0 means nothing is ready to send. TMainForm uses that accessor everywhere. Several paths write session_.program().count = 0 to invalidate the image: startup, the edit timer, new, load, and the start of checkProgram. checkProgram compiles into the accessor through buildProgram, and btSendClick tests count == 0 and then copies the image into TFormLink. So the link class carries compiler state, and the "count 0 means empty" convention is repeated by hand at every call site.

I'll take the image out of LinkSession entirely. I won't just move the raw ProgramImage into the form, because that keeps the poking at count. Instead the form gets a small CheckedProgram object with invalidate, check, ready and image, and TMainForm exposes it through program(). TFormLink still takes a copy of the image, so an edit during the upload's waits clears only the form's program and not the copy being sent. I still need to check that nothing else calls session.program(). Tests should pin down that a fresh or edited program is not ready, that a successful check makes it ready, and that a failed check leaves it not ready.